The OpenCL raw-processing sources, the debayerer and their tests follow an older layout that no longer matches the formatting the team now wants. Braces sit on their own lines, short guard clauses take two lines, switch cases pack the label and the return onto one line, and lines run longer than the new width allows. Running the formatter therefore rewrites these files and buries real changes in noise. Bring these files fully in line with the current style so that a formatter pass leaves them untouched. Behaviour must not change at all.

The processing file works as it stands. The error-mapping switches, the kernel enqueue helper, OpenCLRawProcessing's constructor, destructor, program creation, intermediate image handling and Process all do what they should. The trouble is only layout. Function bodies open with a brace on its own line. One-statement ifs such as "if (!buffer) return -60" are split over two lines. Each case in MapCreateProgramError, MapBuildError, MapCreateKernelError and MapEnqueueError puts its return on the same line as the label. Several signatures and calls fill a longer line than the style now permits. As a result the formatter and the checked-in text disagree, and every later edit picks up unrelated whitespace churn.

The fix is to apply the style itself and not hand-tune things, so that future formatter runs are a no-op. Concretely, opening braces attach to the function or constructor head, including after a member initializer list. Short single-statement ifs with no else collapse onto one line. Case labels get their return on the following line. Long parameter lists and argument lists rewrap at the narrower limit, with continuation lines aligned under the opening parenthesis as before. Empty constructor bodies become a trailing "{}". I apply this to the whole set of affected files in one pass, not one file at a time, so the tree settles into one consistent state.

Some cases need care because the collapsing rule does not apply everywhere. An if that has an else keeps its body on the next line. That covers the bayer detection chain in Process, the kernel-status if/else at the end of CreateProgram, and ForgetTexture in the debayerer. In the bayer chain the "else if" condition now exceeds the width and breaks after the "&&", which is correct. Multi-line conditions like the one in SupportsTwoChannels stay split where they already are. I should not touch the casts or ternaries in EnqueueKernel or the node loop, only the whitespace around them.

The header has to change together with the source. The EnqueueKernel declaration and the PrepareIntermediate declaration need the same new wrapping as their definitions, or the two will drift and the next formatter run flags the header. The debayerer implementation and the debayerer test file get the same treatment. That includes the HostFrame initializer list, where the MosaicScene call no longer fits and moves onto its own line inside the samples initializer's parentheses, and the haveGpu condition, which breaks after the "=".

I considered reformatting only the lines I touch in later work. That would leave the files half in one style and half in the other for a long time, which is exactly the noise this is meant to remove. A single whitespace-only change is also easy to review: ignoring whitespace, nothing should differ. I will check that no token moves, that no return code changes (for example -104 for CL_INVALID_BINARY, -60 for a failed buffer, -62 and -63 for finish and flush), and that no statement leaves its enclosing block when lines are joined.

No new behaviour needs testing. The existing tests, including the debayerer construction and entry-point tests and whatever covers the error-code mapping, should pass without modification, since only their layout changes. The real check is that running the formatter over these files afterwards produces no edits. A whitespace-insensitive comparison against the current text should also come out empty.